Restoring the student's saved answers mixes judging with drawing. It lays out and draws each box, drives the caret, moves focus and pumps pending events, all through a global worksheet view. That ties the restore logic to live windows and to whatever session is "in use". The restore logic should do only the loading and judging, and report what it loaded and which box became current, so the page can do the showing.

Today RestoreAnswers returns Restored or PageHidden, and for a hidden page it lets pending events run first. For a visible page it turns the caret off and loops over the boxes. For every box whose latest record loads, it sets CurrentBox to that box and calls LayoutCurrentBox and DrawCurrentBox. Then it judges the answer and sets the mark. After the loop it picks the first unanswered-or-wrong box (0 when all are right or first > LastBox), turns the caret back on, focuses the box and pumps events. FirstRestore wraps the media check, splash, preparation, merge, counts and restore, plus the caret and all-correct notice.

The session no longer has an implicit "in use" instance, and view access now goes through s.view(). So the restore logic should stop drawing at all. It should return a RestoreOutcome holding the result, the boxes loaded in order and the current box. CurrentBox is then set only once, at the end, instead of moving through each loaded box, because nothing draws in between. The preparation part becomes a public PrepareFirstRestore that returns FirstStep, where Closing and Ending mean FirstRestoreDone was set. Layout, drawing, the caret and focus move to the caller; the tests already call ShowRestoredAnswers for that. Tests should still pin down the marks, the current-box choice, the text and cursor of the restored boxes, the caret being active and the focus landing on the current box. They should also check that a hidden page yields PageHidden with nothing loaded.